The tool that draws the program's icon files cannot build unless Qt's SVG module is present, because it always writes a vector icon as well. Builds without that module, probably the new Windows build, need the raster icons (the .ico sizes) anyway.

Today main always includes QSvgGenerator. It takes the logical size from kazetori::pictureSize for Picture::WindowIcon, writes kazetori.svg into the output folder through paintPicture, and only then renders the raster images for the icon at 16 up to 256 pixels. So the whole tool depends on Qt Svg, though only the first output needs it. Only Linux desktop files use the SVG, I think, while a Windows package needs the .ico. I would rather make the SVG step optional than split the tool in two or pull in Qt Svg just for a file that is thrown away.

I will put both the include and the SVG block behind a KAZETORI_ICON_SVG define. The build files then have to set it, with the Svg link, only where the module is found and wanted. I still need to check those build files, and anything that installs kazetori.svg. That install must not expect the file when the define is off. A build check should pin down both cases. Without the define, the tool compiles with no Qt Svg and still writes the icon images. With it, kazetori.svg comes out as before.